Four textured-node test fixtures (sprite, sprite batch node, label atlas, atlas node) each copy the same GL check, content-scale reset and autorelease-pool cleanup. The copies have already drifted: some skip resetting the scale factor after a test. The setup should live in one shared place.

SpriteTest's SetUp asserts a GL context exists, gathers GPU info and forces the content scale factor to 1.0. Its TearDown puts the scale back to 1.0 and clears the current autorelease pool. SpriteBatchNodeTest and LabelAtlasTest repeat this setup, but their TearDown only clears the pool. A test there that changes the scale factor would leak it into the next test. I'm moving the common SetUp and TearDown into a base fixture in the texture test support header, next to whiteTexture. That header then needs AutoreleasePool.h. The base always restores the scale factor on teardown, because a shared base that only did it sometimes would bring the drift back.

SpriteTest loses its SetUp and TearDown and keeps its texture helper. SpriteBatchNodeTest still needs its own SetUp, since it creates the sheet texture. It has to call the base SetUp first and return if HasFatalFailure(). Otherwise the fatal assertion about the GL context would be skipped over and it would build a texture with no context. Existing tests should pass unchanged. The one new behaviour worth pinning down is that the scale factor is back to 1.0 after any test that changed it.